The single-line error in the partition code computes the block's per-channel sums and pairwise products with its own hand-rolled loops over the 16 texels. Other code probably needs the same block statistics. They should come from one shared place, so the figures stay consistent and the counting logic isn't repeated.

Right now one_line_error fills column 0 of the moment array itself. It sets the count to 16, and for each channel a it loops over the 16 texels to sum texels[t][a]. Then, for each b from a up to channels, it loops again to accumulate texels[t][a]*texels[t][b], advancing m as it goes. That is channel-sum and upper-triangle product bookkeeping, and it probably belongs in a shared helper rather than being written out inline here. I'll call block_moments(texels, channels) from the new bc7_moments header. Its BlockMoments result carries sum[a] and product[a][b], and I'll copy those into the same moment slots. The slot order, with sums at 1+a and products at m walking b from a, must stay exactly as now, because the partition columns use that layout.

The helper has to fill product[a][b] for b >= a. It also needs to keep integer accumulation, so the float cast happens only at the end, as it does today. A test should compare one_line_error before and after on random blocks for each channel count, and check that the helper's sums and products match brute-force loops.